The types that carry a value or a failure through the disc code are named for discs (DiscResult, DiscError), but nothing about them is disc-specific: they hold only an action, a path and a reason. As other parts of the program come to report failures the same way, a disc-specific name misleads readers and invites a second, parallel error type. These types should have general names across the disc interface, its implementations and the tests. Behaviour, message text and the public signatures' shape must stay exactly as they are.

Today fallible calls in the disc layer return a DiscResult, or, like ReadExactly, a std::optional<DiscError>, and failures are built as DiscError aggregates with three fields. The fields are an action ("cannot open", "cannot read", "cannot read the cue sheet"), a path, and a reason. FolderDisc::Open and ImageDisc::Open return DiscResult<std::unique_ptr<DiscBytes>>. ReadAll returns DiscResult<WholeFile> and carries std::optional<DiscError> for its two read halves. OpenImageSource, OpenImageBytes and OpenDisc all return DiscResult<std::unique_ptr<Disc>>. Nothing in these types refers to a disc. They hold a host path and some text, and callers use ok() or its bool test, error(), error().Message(), the value through * and ->, and the path and reason fields.

The need is naming, not behaviour. A general type named after one subsystem tempts the next piece of code to define its own, and then conversions between them creep in. I want plain Result and Error in the qob namespace. Wherever the template and struct are declared probably needs the rename first, and I still need to check that. I also need to check that no other Error or Result already exists in qob or in a header pulled in alongside. The unqualified name Error is the likelier one to collide.

I could keep DiscResult and DiscError as aliases of the new names so callers migrate gradually. The project is small enough that I would rather rename every use in one go. Two spellings for one type would leave readers wondering whether they differ. So I rename everywhere: the virtual Disc::Open in the interface, the free functions declared next to it, DiscBytes::ReadAt overrides such as SectorSource::ReadAt, OpenRawSectors, ParseCueSheet, and the tests that name the types in locals.

Most of the work is mechanical, but a few spots deserve care. The multi-line Error{...} constructions in ImageDisc::Open and ReadAll need their continuation lines re-indented, because the shorter name moves the opening brace. In OpenDisc, the declaration of data from OpenCueSheet now fits on one line. OpenImageSource copies index.error() into a local, then rewrites its path and, when the image is cut short, prefixes the cut-short text to its reason. That still works unchanged because the fields keep their names. The Error values held in the std::optional<Error> that ReadExactly returns must keep converting implicitly into the Result return, as they do now for first and second in ReadAll and for failure in OpenRawSectors. Aggregate initialisation with three braced values relies on the field order staying action, path, reason, so I must not reorder the struct.

Every message must read exactly as before. That covers the "reaches past the end of the image" text with its byte counts, the compressed-or-pieces text, "not a cue sheet (...)", "no raw sector sync pattern", the MODE2 form 2 refusal and "unknown sector mode". The format is built by Message(), which I am not touching beyond the type's name.

For tests, no new behaviour needs pinning. The existing suite is the check: the folder and image reads through ReadEntry, SectorSource::ReadAt counts, cue sheet parsing, the BadImages cases that match message fragments, and the cut-short image case. These should compile against the new names and pass unchanged. A grep for DiscResult and DiscError afterwards should come back empty, apart from any comments I choose to update.